Other devices have no way to send a symbol to a desk's link lists through the broker. A phone or another machine should be able to publish a small JSON message with a "symbol" text to velquist/desk/<desk's client id>/link/<list name> and have that list's programs receive the symbol once. Old retained messages must never be replayed as if they were new. Malformed messages should be skipped and counted. When the alerts' topic filter is wide, such as "#", desk messages must not turn into alerts or skipped alerts. A broker that refuses the new subscription must not stop alerts from working.

Today the session subscribes only to the alerts' topic filter, with no-local and retain-never. Every message that reaches OnMessage is read as an alert, and whatever is not an alert is counted in Skipped. OnSubscribe treats any refused grant as SubscribeProblem, which becomes the status. TakeUpdate hands back only the alerts and the state. Nothing listens for a desk-addressed topic, and with a filter like "#", anything published under velquist/desk/ would be tried as an alert and counted as a skipped one.

I will subscribe to the link filter on the same connection, beside Topic, rather than opening a second client. The endpoint gets the filter as LinkTopic, built from the client id, and it stays empty when the id cannot form a valid topic level. Setup also runs the filter through mosquitto_sub_topic_check. If it fails, I print one line to stderr and clear it, because symbols are an extra and alerts still have to flow. The filter's last level is "+", so I keep the text before it as a prefix. A message whose topic starts with that prefix and has no further '/' is a link message. Anything else under the prefix is dropped. Anything under the desk root belongs to other desks, and I drop it silently so that it never counts as a skipped alert.

Overlapping subscriptions are the tricky part. When "#" also matches, the broker may send one copy per subscription, so I tag the link subscription with subscription identifier 1 and accept only copies that carry it. To read that, I walk every subscription-identifier property with mosquitto_property_read_varint. MQTT 5 lets a broker decline identifiers, so I read MQTT_PROP_SUBSCRIPTION_ID_AVAILABLE from the CONNACK, defaulting to 1. When the broker declines, I accept any copy on the link topic. Repeats are then caught one level up: each waiting symbol carries a key made from the topic, payload and packet id, and the broker side remembers recent keys. That same key also covers QoS 1 redelivery.

Retained symbols are stale. Retain-never keeps the broker from replaying them on subscribe. Retain-as-published keeps the retain flag on one that is published retained while the desk is connected, so I can see it and skip it, counted in a new LinkSkipped counter. For that I give SkippedMessage a pointer-to-member so the same rate-limited stderr path serves both counters. Payloads go through zkBroker::ReadLinkMessage, and whatever it rejects is skipped with its Problem text. Accepted symbols wait in Shared->Links, appended under the lock. Those are human taps, but I still cap the queue at 1000 and count overflow as LinkSkipped.

For refusals, I record the mid of each SUBSCRIBE. If the refused one is the link subscription (and its mid is not also the topic's, which covers both still being -1), I print a line and return instead of setting SubscribeProblem. An older broker ACL may well forbid the new topic while alerts keep working. Beyond this, the X-macro symbol list needs mosquitto_property_add_varint, read_byte and read_varint. TBrokerEndpoint, TBrokerState and TBrokerUpdate gain the new fields. TakeUpdate has to hand over Links, and the broker class must pass them on, including the last batch taken before it resets the connection in Apply.

The test should run against a real mosquitto with Topic set to "#", and it should wait for two SUBACKs. It should pin down several things: a symbol retained before the desk connects is never sent on, a fresh one arrives trimmed exactly once, malformed payloads are skipped, no desk message shows up as an alert, and the link filter is empty while the broker is off.